The teacher's tools need a way to move a player's file somewhere else, for removing a player, renaming one, or archiving a finished school year. Today there is none. The move must not cut short a child's program that is rewriting that file, must never overwrite an existing file, and must leave the original in place if it fails.

Today the player-file header offers reading and updating through updatePlayerFile, which goes through the writers' lock. It has nothing for relocating a file. Renaming or archiving from the teacher's side therefore has to move the file while a child's copy of the program might be mid-rewrite. A bare rename could race that rewrite, and it could also clobber a file already at the destination, for example an archived "NAME" when the name is taken. So I am declaring movePlayerFile next to updatePlayerFile. It checks that dossier + name really designates a player file, then defers to a generic moveLockedFile in the locked-file layer.

moveLockedFile takes the same lock file and byte-range lock a rewrite takes. It retries if the inode changed underneath. It renames with RENAME_NOREPLACE, falling back to link and unlink where that is unsupported, and it syncs both directories. A symbolic link is moved as it is. Afterwards, a program recording a result simply starts a fresh file under the old name; the comment should say so. Tests should pin down that an existing destination is left untouched, that the file stays put on error, and that a held lock delays the move until timeout.